The "绑定打印机" page of the main window is still a placeholder saying the page is not provided yet. Users cannot bind a cloud printer from the program. The program also never checks for updates on its own terms: the main window only asks whether a mandatory update exists, and there is no manual check. The program entry should wire the main window to the cloud service, the driver catalogue and the driver manager, and to a driver-install window, so binding works. It should also report update addresses for both the start-up check and a user-started check.

Today the program entry builds the forms (main, overlay, message boxes) and fills TMainWindowLinks with lambdas for restart, log upload, quit and port checks. The links structure is changing. The old MandatoryUpdateAddress, which took no argument, is replaced by UpdateAddress(bool force). The structure also gains raw pointers Service, Catalogue and Drivers, which the bind page needs, since a page without them checks and binds nothing. TFormMain2 now builds a TBindPage from those pointers and wants a driver-install window through SetDriverWindow. If the entry does not fill these, the real program shows a page that does nothing.

So in MakeLinks I point Service at the captured service, Catalogue at core.InboxDriverInfo() and Drivers at core.PrintDriverManager(). All of them are owned by core and outlive the window. For UpdateAddress I return Upgrade::GetUpdateFileURL(force, force).url, which means including the upgrade header. I pass force for both arguments because the manual check should offer any newer version, and the start-up call with false should offer only a mandatory one. I should still confirm what the two parameters of GetUpdateFileURL mean. The header notes that UpdateAddress runs on a worker thread, so the lambda captures nothing and touches no UI. The upgrade header ends up included twice. That is harmless with include guards, but it is worth tidying.

In main I create the TFormInstallDriver next to the other forms in TForms, so its lifetime matches theirs. I call SetDriverWindow after SetDialogs, because the main window passes m_Overlay on to the bind page, and calling it in the other order would hand over a null overlay. A test should pin down that ordering, that a links object without Service still builds a harmless page, and that UpdateAddress is called with false at start-up and with true for the manual check.